Files that readers must only ever see whole are written as "final name + .part" beside the final name and then renamed over it. Under Wine, creating that name in a data folder with thousands of entries is slow, because the whole folder is read for every name that does not exist yet. Whatever has been planted beside the final name can also get in the way. I want these files written in a small folder of the service's own on the same volume and then moved into place in one step. That must still work when a data folder is mounted from another volume. Failures should report the system's error code. Volumes that cannot report final paths should not make every file be refused.

Today a writer takes PartialFilePath(final), which is always final + ".part", makes the file there and calls PublishPartialFile. That function inspects the partial name first and refuses a link or a folder, because under Wine renaming a link by its name moves its target. It then inspects the final name and clears it with ClearFileName when it holds a link, a folder or a read-only plain file. Only after that does it call MoveFileExW. So every publish costs two inspections before the move. Every creation also looks up a name that does not exist yet in a possibly huge data folder, which is exactly the case Wine handles badly. When the move fails, the error says only that the rename failed.

My plan is to register a staging folder per data root with SetStagingFolder. StagingPathFor picks the deepest registered root that holds the final path and returns a short name in that folder, built from the process id, a running counter and ".tmp". Short names keep the path inside length limits whatever the final name is, and the counter means no two calls in this process share a name. Roots with no staging folder keep the old ".part" beside the final name. The registry sits behind a mutex and in a vector that is never freed, because the folders may be laid out from any thread.

For publishing I am reversing the order of work: move first, look only when the move fails. A rename already replaces a plain file, a link or a second name at the target without reaching what it leads to. The pre-move inspection and clearing are therefore unnecessary in the common case. The move fails on a folder, a link to a folder, a read-only file or a file someone holds open. Only then do I inspect the final name. A link is refused. A folder or a read-only plain file is cleared and the move tried once more. Anything else is reported with the saved error, through MoveFailed, which appends the system's error number. The staged file itself needs inspecting only when it sits outside a staging folder, since a staging folder holds only what the service made there. ERROR_NOT_SAME_DEVICE means the final name is on another volume. In that case I copy the staged file to final + ".part" beside it and publish from there. If that fails, I remove the copy and keep the original last error, so the caller sees a full disk as a full disk.

For writers that hold one handle, I want StagedFile. It creates the file with DELETE access and renames it through that same handle with NtSetInformationFile, so the final name is looked up once and the file cannot be swapped between the last write and the move. It falls back to PublishStagedFile when that rename fails. Its destructor deletes an unpublished file through its disposition, with no name lookup. ClearStagingFolder removes leftovers after a crash. WriteWhole switches to StagedFile, and the other callers of the old pair probably need the same change.

LiesAtItsName currently treats any object whose final path cannot be read as lying elsewhere, which refuses everything on volumes without final paths. In that case I fall back to what the handle shows. A reparse point is not the object's own. A directory is, since a folder's link count means nothing here. A file is its own only when it has at most one name.

Tests need a way to fake a missing final path, so the reader becomes injectable through SetFinalPathReaderForTests. The publish test should run every planted case three ways: beside the final name, in a staging folder, and through the handle. It should check where the staged file lands. A folder with entries or a link to a folder must be refused and must leave the staged file for its guard, except through the handle, where the file is gone.